Every "Probe Wired" press recounts the wired probes by walking all the grid rows so the top and bottom wired counters stay current. On large boards this makes each mark slow. The counters should stay exact while a mark costs only the row it touches.

Right now wiredCounts loops over every row from 1 and, for each row marked exactly "1", adds one to top on "T" or to bottom on "B". The counter update calls this after each mark, so the cost of one mark grows with the size of the board. I want to factor the per-row test out into wiredCount(grid, row). It returns an empty SurfaceCounts for an unwired row, and otherwise a 1 in top or bottom according to the surface. wiredCounts then just sums it over the rows. Written this way, the full recount and the per-row delta cannot disagree.

Callers keep a running total in the document state. Before they change a row's mark they subtract wiredCount for that row, and after the change they add it again. A full recount is still needed after a load. SurfaceCounts needs += and -= for this. The edge cases are surfaces other than T or B, which count for neither side, and marks such as "0" or an empty mark. A test should step every row through several marks and check that the kept total always equals a fresh recount.